An invoice analysis remembers only one row for the total keyword, so when several rows of a table contain it, every row but the last one to match is forgotten. Code that reads the table afterwards needs to know every row where a total keyword appeared. Separately, an import whose first row lies past the table's end should import nothing rather than read from the top.

In BuildStatistics, each 'S' cell that MatchKindFast classifies as KindTotal overwrites Total->Index with the current row, so only the last match survives. I want a per-row record of the last invoice analysis instead. The simplest form is a std::vector<bool> member sized to RowCount at the start of the statistics pass, with the current row's entry set wherever Total->Index is set. I prefer this to a list of indices because lookup by row is direct and duplicates cannot occur. Reset has to clear it so that stale flags from an earlier table do not carry over. For article analysis Total is null, so the vector stays all false but keeps the table's size. The class still needs a way for readers to query it; I need to check which callers should use it.

In ImportTable, a First at or past Rows currently raises the "Не определена начальная строка" error and starts at row 0, which reads rows outside the picked range. I will treat that case like First > Last, with the "Неверно определены" error and To = -1. Tests should cover two total rows that are both flagged while Index is the later one, a cleared record after Reset, and a first row past the table importing nothing.